An isolated RunProgram swaps the system CA bundle for the test CA alone. That drops the system's own roots. It also does nothing for programs that look certificates up by hash in /etc/ssl/certs instead of reading the bundle file. Isolated programs should trust the test CA in addition to the system roots, whether they check certificates through the bundle or through the folder.

Today, when Isolation.ca_pem is set, ChildExec bind-mounts that PEM over /etc/ssl/certs/ca-certificates.crt. The bundle then holds only the test CA, so every system root disappears. Any client that uses the hashed directory lookup (such as openssl's -CApath) never sees the test CA at all. Bind-mounting extra single files into the folder would not work, because a file bind mount needs an existing target, and the hash link name does not exist in the system folder. So instead I'll build a copy of the whole folder in the temp dir and mount it over /etc/ssl/certs. The copy has symlinks re-created as-is, so relative ones still resolve after the mount. It also gets the test CA appended to ca-certificates.crt, plus a subject-hash link whose suffix is the first free .N, so it cannot collide with an existing root.

The test should pin down three things. First, the bundle the program sees still contains the test CA. Second, the bundle is much larger than the test CA alone, which shows the system roots are kept. Third, running openssl verify with -no-CAfile and -CApath /etc/ssl/certs on the test CA prints "OK", which proves the folder lookup works. It should also keep checking that the host's /etc/hosts is unchanged.